Loading instance data from a file into the open report page or into the checked models only works if the file uses the same namespace prefixes as our forms. Files from other tools often call the same namespaces by other prefixes, or use one of our prefixes for a different namespace. Those loads quietly store nothing, yet still report success. Facts are wanted to be matched by namespace URI, whatever prefix the file uses. A load that stores nothing should be reported as a failure and not count as a change to the page. Facts from namespaces no form knows should be counted and listed for the user.

Today `LoadIntoModels` reads the file once into a plain `TInstance` with the file's own prefixes. It then calls `TXBRLRepGrid::TransferFacts` for each checked model and shows `kTransferDone` at the end of `UnderLocks`. `LoadIntoPage` goes through `TransferFromStream`, which also reads with the file's prefixes, and `LoadClick` always returns true after it. `TransferFacts` matches concepts and dimension members by prefix. So an instance that binds `x` to our `d` namespace, or uses `d` for something else, matches nothing, or matches the wrong thing. Nothing counts what was stored, so a load into models tells the user the data is loaded either way.

Matching by URI inside the grid's transfer would touch every place the grid compares prefixed names. The instance reader already takes a list of "prefix=URI" lines and renames the document's namespaces to them, in concepts and in member texts. It moves a clashing prefix aside, for example to `d1`. So I fix the source rather than the matcher. `TransferFromStream` passes the page's `namespaces_`. For models, I wrap the stream in a small source object that reads once for `ReportUnkept`. For each model's grid it reads the stream again with `grid->GetNamespaces()`, but only when the current instance does not already name the form's namespaces the way the form does. That is, a form prefix is bound to another URI, or a form URI is bound to another prefix. Models that share a configuration's prefixes then cost one read, not one per model. Because the instance can be replaced mid-loop, the outer `TReadVersion` over the source has to go. A version held on an instance that gets replaced would probably dangle. Each transfer and the foreign count then work against the instance they are given.

For the outcome I need numbers. `TransferFacts` returns how many facts with a value it stored. Valueless facts written for open-axis identifiers do not count, and the identifiers pass is not added. A tally holds that count and the foreign facts. Foreign facts are those whose concept's namespace URI is not among the URIs of the forms loaded into. An unprefixed concept gets an empty URI, and the report names it "без пространства имен". For models the known URIs build up over all grids and are checked once against the last read instance. That is fine because URIs are resolved through that instance's own namespace table. Where the page's own check refuses the load, the tally marks `Refused`.

The reporting rules follow from that. If nothing was stored, show an error naming the file and what it had nothing for: the open part of the report or the checked models. Append the foreign list if there is one. If facts were stored but some were foreign, show a warning, prefixed with the done text only for models. The page has no done message today. Otherwise models get the plain done message. `UnderLocks` takes an optional report callback and keeps its old message when none is given, so other callers are unaffected.

`LoadIntoPage` now returns a result. A refused load returns false with no further message, since the check has already said why. With 0x20 set the page started empty, so the page has changed and the result is true even with nothing stored. Otherwise the result is true only if something was stored, because a page that kept its data and took nothing is unchanged.

Tests should pin down the reader behaviour. With own prefixes, a fact under `x:` bound to our URI lands as `d:A`. The document's `d` for another URI moves to `d1`. Explicit member texts are rewritten too. A namespace the form has but the document lacks is not declared. Without the list, the document's prefixes stand. Tally tests for a zero-store load and for foreign counting would be worth adding.